Today the QGIS side changes the schema of GDAL-opened layers (GeoPackage, shapefile, FileGDB, SpatiaLite) through gishost's own GDAL code. It holds its own dataset handle and follows gishost's per-format rules. gishost now works through the data engine's tables. QGIS schema edits should go through that same engine, so each change is all or nothing and holds up after a crash in the manner of its format. Both hosts should then behave the same.

GdalStorage::open currently opens a gishost::DataSource in update mode and finds the OGRLayer by name, by index, or as the only layer. It then builds a gishost::FeatureClass over that source and layer and keeps both, the shared DataSource and the FeatureClass, as members. FeatureClass is now a thin adapter that takes an engine::Table, and the engine::Table owns its dataset. So I can drop the source_ member, the DataSource include and the two-argument constructor. GdalStorage then keeps only the FeatureClass, plus a small private table() accessor that reaches the engine table through it. The comment on the class should describe the engine's guarantees rather than "the same GDAL code as gishost's".

In the source file, findLayer becomes a lookup over engine::Dataset::tableNames(). A layer index past the end, or no name given, gives an empty name unless there is exactly one table. A name that is missing from the list must make open return none. fields() has to unpack the shared FieldList that FeatureClass now returns. The write-permission check and the column copy go away here, and the rest of the file probably still needs a look. Tests should cover opening by name, by index and by the single-table fallback. An unknown name, or an index out of range when there are several tables, should give none, and an added or deleted field should match gishost's result.